The same "is this row name one of these names" check is written out in several places: twice as private copies, and a third time inline in `zeroIsAValue`. Two test fixtures also carry their own copies of the helpers that find, read and type into an inputs-page row. The copies should become one shared version so they cannot drift apart, with no change in behaviour.

In this file an anonymous-namespace `isOneOf` sits just above `inputRowRange`, and another file has its own identical copy. `zeroIsAValue` also loops over the neutral captions ("Runway Slope", "Slope", "Runway Gradient", "Wind Component", "Head Wind", "Headwind") and compares each with QLatin1String. I'm moving one `isOneOf` into the shared header next to `isWeightCaption`, which means adding `<initializer_list>` there, and deleting both local copies. It is an exact-match check, not a `contains`, so it can't be mistaken for the weight-caption test. `zeroIsAValue` then becomes a single return: it still refuses weight captions first, then returns true for `needsGivenValue` or a neutral name. The result is unchanged for every name.

The test fixtures have the same duplication. Their `row`/`rowText`/`typeRow` move to shared `inputRow`, `inputRowText`, `typeInputRow` and `showInputRow`, and one fixture's page-arrow constants go with them. The existing tests, such as ZerosGivenOnTheKeypadComputeAsTypedZeros, should pass with only their helper calls renamed and are enough to pin this down.